When the client crashes early in start-up, before the SDK is set up, the dump's crash text lacks the lines that identify the program, the PC and its address, because they are only gathered at the very end of start-up. The address line also never follows a later change of network address. Every line should be present as soon as its value is known and stay current, and the crash hook must not allocate.

Today `prepareCrashText()` runs once, at the end of `init()` after the SDK calls, and fills `crashHead_` and `crashTail_`, which `GetDumpInfo` then uses. A crash in any earlier step gets none of those lines. Moving the single call earlier does not work: the PC id comes from settings, which exist only after `UserCfg.ini` is set. The address is also captured only once. So I am splitting the work into three steps, each called when its value is ready. `prepareExecutableLines` and `prepareIpLine` run straight after `InstallFilter`. `preparePcIdLine` runs once the settings file is set. `prepareIpLine` runs again on a `QTimer` parented to the application.

The two QByteArrays give way to one `CCrashText` member. It probably keeps each line in its own fixed storage, so the hook reads no settings, takes no lock and allocates nothing. The point that needs care is a timer rewriting the address line while a crash is reading it. The text should still come out whole, with lines that are unset left empty.

The existing `CrashTextTest` has to call all three steps in place of the one. Tests of the real program can crash it at named steps through an environment variable, "settings" and "sdk". Those tests should show that a crash at "settings" already carries the executable, PC-id and address lines.

The same header also declares `clientStillStarting`. With it, a second start can wait for a client that has its pid recorded but no window yet, instead of ending it as a hung one.